The desktop keyboard window has no way to see what the held keys are called as they are played, and no way to pick one of those names and put it into the chord panels. Players want live chord naming above the piano, without it slowing down the first window's appearance.

Right now RunDesktop starts the program, attaches the notation editor to the chords window, wires the comforts and runs any afterStart hook before entering QApplication::exec. Nothing in it touches naming. The keyboard window is getting a NamingLine above the piano, reachable through Naming(). Something in this startup path still has to do two jobs: build the chord space that naming searches, and tell the line what to do when the user takes a chord.

Building that space is probably costly, so I won't call PrepareNaming inline before exec, because that would hold back the first window. Instead I hand it to QThreadPool::globalInstance() so it runs beside the event loop. That means I still need to check that NamingLine's Refresh copes with the space not being ready yet, and that PrepareNaming is safe to run off the GUI thread.

For taking a chord, I set a taker lambda that captures the program by reference and passes it to TakeChordIntoPanels. The program outlives exec, so the reference is fine.

A test should pin down two things. First, a taken chord reaches the panels. Second, the window shows before naming is ready and still works once it becomes ready.